The data module class and its members still carry the terse designer names: the class is TDM, the connection is SQLConnection1, the datasets are CONTASPR, FP, FormaPad, CONTAPAD and the like, and the insert and close handlers are named after the events they hang on. Someone reading the form code or the tests cannot tell what a table holds or what a handler does without opening its body. The module's public names should say what each dataset's rows are and what each handler does. Behaviour, the SQL and the tables must stay exactly as they are.

Today TDM owns one Database, nine Dataset members named after their tables or designer captions, and one Query, SQLQuery1, which reads the largest key before a new row is numbered. The handlers ContasBeforeInsert, ContasAfterInsert, SaldosBeforeInsert and so on only say which event they hang on. Those handlers read the current maximum through largestKey into maiorCodCta_, maiorCodSaldo_ and maiorCodFP_, and then number the new row. CODCONTA() gives the current account's CODIGOCTA as text, "0" when there is none. None of this is wrong, but the names carry no meaning. FP and FormasPG sit side by side with nothing to tell them apart, and CONTAPAD holds the boleto texts and default bank account, which its name does not suggest.

I want to rename only, with each name chosen for what it is. The class becomes DataModule and the connection becomes connection. Each dataset gets a name for its rows, with a short comment giving its table: payablesReceivables, users, workstations, accounts, paymentMethods, paymentConditions, paymentDefaults, boletoData and balances. The query becomes keyQuery. The handlers become pairs that say what happens: readLargestAccountKey with numberNewAccount, the same pattern for balances and conditions, and closePaymentConditions for the CONTASPR beforeClose hook. Before I settle that last name I still need to check that its body really closes the payment conditions. The private counters and CODCONTA get matching names.

I leave three things alone. The first string given to each Dataset constructor stays ("CONTASPR", "Usuarios", "FP", "FormasPG", and so on). The table names, the key columns and the sql:: statements stay too. Those identifiers may be relied on elsewhere, perhaps by name lookups, messages or stored state, and changing them would risk a change in behaviour inside what should be a pure rename. The same goes for the widget object names in the main window, which I keep as they are while renaming its C++ members. The order of datasets() must still follow declaration order, and that order does not change.

Everything that reaches into the module has to follow: the constructor and the handler wiring, the main window, and the tests, which use m.dm.FP, m.dm.FormasPG, m.dm.Contas and m.dm.Saldos. The existing tests already pin down what matters, and I only rename their references. The event order on insert, a throwing beforeInsert, key numbering that survives a cancelled insert, every keyed table numbering from one, and CODCONTA following the current account all stay covered. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.